A preview running on its own thread can hang the app. When a run is paused by a modal dialog that waits on that preview, the preview waits for memory that the paused run holds, and neither can move on. A preview should never wait on the run's pictures. Those pictures should still count against the budget, and previews should still queue behind one another.

Today `Share` calls `Take`, which waits while `Holders > 0 && InUse + bytes > Limit`. `Holders` counts every share, including those a run's queue took through `TryTake` or `Force`. So a preview's Share can sit waiting for a picture from a run that is itself paused by a modal dialog waiting for that preview, and the two block each other. I keep a second count, `ShareHolders`, and make a Share wait only while other Shares are held and the bytes do not fit. The queue's bytes still go into `InUse`, so they count against the fit. The queue's `TryTake` still counts the Shares through `Holders` and `InUse`. `Take` no longer has a caller, so I remove it and move the Share constructor and destructor out of the header. The default constructor goes too, and Gate becomes a reference. A 0-byte Share now takes nothing and never waits.

Tests should pin down four things. A Share goes ahead beside a forced 90 of 100. A second Share waits while a first Share is held and goes on once it ends. `TryTake` fails while a Share holds the room it needs. Everything comes back to zero at the end.